Reading a multi-volume or spanned zip set through the directory fails in confusing ways. The error about a missing OnNextVolume handler comes out as "User canceled". Spanned sets are never checked for entries on other disks. The disk comparison uses the current volume number, not the disk that holds the directory. The reader should process entries on the volume it holds, then stop at the first entry stored elsewhere and report which volume is needed.

In ProcessList, the volume check applies only when FArcType is atZipMV. It compares each entry's loc.DiskNum with FVolumeNumber + 1. When they differ, it sets *FCancelPtr before calling RaiseErrorStr. The error path probably sees the cancel flag already set, so the ecEventNotAssigned report naming GetNextVolumeName reads as a plain user cancel. Spanned archives (atZipDS) skip the check and try to read local headers from a volume that does not contain them. The check also fires during a LocalWalk. The local walk probably reads headers from the file at hand, so the directory's disk numbers don't apply there, though I still need to confirm that.

My plan is to compare against the disk recorded in the end-of-central-directory record, since that is the volume we actually have open. I take FEndRecord64.NumberOfThisDisk when EndRecordIs64() holds and FEndRecord.NumberOfThisDisk otherwise, and keep the +1 because DiskNum appears to be one-based. The check covers both atZipMV and atZipDS and is skipped when LocalWalk is set. The cancel flag moves after the report, and volumeReported still prevents a second report. Tests should check that a set whose directory sits on a later disk lists its local entries. They should also check that it stops with the OnNextVolume error text, not "User canceled", that spanned sets behave the same way, and that a Zip64 end record works.